The PostgreSQL benchmark setup cannot reach a server that requires a password: it connects using only host, port, database and user from the environment. It should also accept a password from MOX_TEST_PG_PASSWORD, so the benchmark runs against password-protected test servers and still works when the variable is unset.

Today NewPostgreSQLDatabase builds its admin connection from the MOX_TEST_PG_* variables with the keywords host, port, dbname and user, calls PQconnectdbParams, and then issues CREATE DATABASE for a per-process mox_serve_bench_ name. With no password keyword, a server set up for password authentication rejects the admin connection, and the result of that PQexec is simply cleared. The smallest fix is to read MOX_TEST_PG_PASSWORD and pass it as one more keyword/value pair, keeping the nullptr terminator at the end of both arrays.

When the variable is unset, I fall back to an empty string rather than nullptr, though a nullptr value would not end the values array early, since libpq stops at the nullptr in the keywords array. libpq probably treats an empty value as not given, which would keep existing password-less setups working unchanged. I still need to check whether the later connections to the new database get their credentials from the DataSource, and whether it has a place for a password. A check should run the setup against a server that requires a password, both with the variable set and with it unset.